When the ini download task ends in StateErrorCanceled, callers cannot tell whether the product ini failed signature verification or a download failed. The task should say which one it was, so the updater can report the right cause and exit code. Tests should pin this down.

Today the ini download task reaches StateErrorCanceled in two ways. In the first, the signature check keeps refusing the product ini until the retries, up to MaxRetries, run out. In the second, a download fails and the task ends through that subtask's error. Both end in the same state, so a caller such as the main task, which wants to map a failed run to a description-refused or download-failed outcome, cannot tell them apart. I will add a signatureRefused() query to the task. It reads the subtasks left from the last attempt. If the task did not fail, the answer is false. Otherwise the answer is true only when no DownloadTaskSpecification among those subtasks ended in StateErrorCanceled. I derive it from the subtasks rather than storing a flag, so reset() needs no extra bookkeeping.

The unit tests should pin both cases. In the repeatedly refused-signature case, which ends in StateErrorCanceled, the query must be true. In the case where the server fails and the task ends after a single request with zero retries and no "Could not verify" message, it must be false.